The bench tool's dump mode can show the final screen as text, styled, marked or serialised output, but it cannot show where the cursor ends up. Recent cursor fixes involve marks after controls, zero-width characters at the start of a row, and the last column with auto-wrap off. Without cursor output, these results cannot be checked from the command line or compared against a peer terminal. I want the dump to also report the cursor position of a fed file.

Today run_dump feeds the file once, applies the resizes in order, and then picks an output form from opt.dump. It handles "text", "styled", "marked" and "serialize". Any other value falls through to usage(), which exits with status 2. Cursor placement is now being fixed and fuzzed: the fuzzer compares screen text together with terminal_cursor, and the printing tests pin column and row. So I want the same view at the command line. I'll add a "cursor" form. It calls mossbank::terminal_cursor(t) and prints "col,row" using std::to_string. That matches the format the fuzzer's text_and_cursor helper puts after its separator, so the two are easy to compare. I considered adding the cursor to the text or marked dump instead. That would change output other scripts probably rely on, so I'm keeping it as a separate form.

The subtle edge case is the pending wrap. After filling a row, the column equals cols rather than cols-1, as in the "80 characters leave a pending wrap" case that expects 80. The output must say so, so I'll document it as "0-based, cols = pending wrap" in the header comment. The usage text and the header both need the new option, and the line wrapping has to shift to fit. A check should feed 80 'a's at 80 columns and expect "80,0". With auto-wrap off, it should report column 9 at 10 columns.